The form TFMRQ415 keeps its long-lived objects and its working state in loose member fields, so the creation order and the reverse release order are not written down anywhere. We want those objects gathered in one place in their fixed order, and the state kept together. Every use in the homologation preparation has to move to the new grouping too.

Right now Preparar_Homologacao reads the branch record through filial_->Get_Registro. It uses that record's Cod_Cidade to find the customer. At the end it stores cliente.UF in ufDestinatario_. Both are free members of the form. The header now collects the long-lived objects into a struct, in creation order, and the members declared there are released in reverse. Filial comes first. Working values such as the destination state, the supplier code and the complementary-info text move into estado_. Once the old members go away, this function stops compiling unless it follows them. So I point it at objetos_.Filial and estado_.UFDestinatario.

The behaviour should stay the same. It is still the same object and the same value, only reached through another path. I keep the early returns as they are, so the destination state is still written only on the success path, just before the help context of ovtMatricula is set and parar is set false. There are probably other readers of ufDestinatario_ and filial_ in the project that still need a look. A test should check that after homologation preparation succeeds, the destination state equals the customer's UF.